The sale screen class keeps its internal state in public fields: the copied Setting values (drawer port, pole display port, price display, print count, negative-stock allowance), the product picker, the sale's customer and salesperson, the basket, and the flags for voided sales and changed payment categories. Tests and other code reach in and read or set these directly. That couples everything to the screen's internals and lets outside code put the screen into states it never reaches on its own. I want that state private. Outsiders should see it only through what the screen offers: the sale draft, what the screen displays, and a plain yes/no on whether payment categories changed.

Right now TSOForm declares cashier_port, display_port, priceDisplay, printCount, allowNegative, productPicker, saleCustomer, saleEmployee, categoriesChanged, shownSaleVoided and basket in its public section. Free helpers in the implementation file use them as if they were the screen's own. Examples are copySetting(TSOForm&), showPole reading form.display_port, basketOfStoredLines filling form.basket, and resetForNextSale. The tests also assign form.saleCustomer directly and check the Setting copies field by field. The only real outside need I can see is the sale list learning that categories changed. For that I'll add a const paymentCategoriesChanged() accessor rather than expose the flag.

I'll move these fields into the private section next to m_storedReceive. Each helper gets the narrowest fix that fits it. copySetting becomes a private member, since all it does is fill the screen's own fields and controls. showPole takes the port as a plain argument, and basketOfStoredLines takes a SaleBasket&. resetForNextSale and saleLineCount are steps the handler files share and need several members, so I'll make them friends with a note pointing at so_form_parts.h. I'll keep friendship limited to those two. Any other free function in the file that touches a moved field has to be found and reworked the same way, and the compiler will point each one out.

The tests need to stop using fields. The customer and salesperson come through saleDraft(). chooseCustomer should type the code and call customerIdKeyPress(), as a user would. It should also run before the first line, so the customer's percentage doesn't reprice existing lines. The Setting copies are best pinned by what they do. Opening the drawer should reach the configured port. A line should show the discounted unit price. Selling more than the stock should give the refusal message. Saving with a roll receipt should print printCount copies.